The Hindi-language check that walks every window and flags leftover English text only ever runs with the Delhi place. Delhi's zone has no daylight saving, so the named-zone and daylight-saving wording on the form and in the results is never exercised. An English zone label or daylight-saving note could slip into the Hindi interface unnoticed. The check should also cover a place chosen from the built-in place directory whose named zone is in daylight saving, such as New York in July. It should fail if the result zone is missing, so it cannot pass without testing anything.

Today NoWindowKeepsAnEnglishTextInHindi calls fillDelhi, clicks cmdCalculate, then opens the month view and the other windows, and checks each for Latin text. WithoutLatinThatStays first strips the words allowed to stay in Latin, and Delhi is one of them. Delhi probably has a fixed offset with no daylight saving, so the zone text that only appears for a named zone during summer time never reaches the scan. That is the gap I want to close.

I will keep fillDelhi to fill the rest of the form. Then I replace the place the way a user would: ask PlaceDirectory::BuiltIn().Complete for "New York" with a limit of 1, and emit placeChosen on the InputPanel's placeCompleter with the first match. Typing a name or coordinates by hand would skip the directory's named zone, and that zone is the whole point. I still need to confirm that placeCompleter is reachable from the test. Setting cboMonth to July puts the date in daylight saving. I assert the directory returns a match, and that lblResultZone is non-empty after calculating. Without that, an empty zone label would let the test pass vacuously.

The allowlist has to follow the new place. Delhi comes out and "New York City" goes in, since the directory's place name legitimately stays in Latin script. Dropping Delhi also means a stale Delhi name left anywhere now shows up as a failure. The month view and the later windows are then opened with the New York place, so their zone text is scanned as well. This needs includes for PlaceDirectory.h and PlaceCompleter.h.